The images' text check proves that every caption and label reads at 4.5:1 against what lies under it. Sections and controls can also be shown greyed, though, and nobody checks whether their texts stay legible then. A greyed caption could fade into its background without anyone noticing. The text check should also cover each such text as it appears greyed and hold it to 3:1. It should also confirm that the report really contains many greyed entries, including some from the silver scheme, so this coverage cannot quietly disappear.

Today the test reads the text report line by line. It computes the contrast of the two colour fields and expects every ratio to be at least textlooks::kMinContrast. It checks that the stored ratio matches to within 0.01. It then counts lines, sizes and runtime "text of line" entries. Once the image finisher also writes greyed entries, each marked by a " (greyed)" suffix on the text field and held to textlooks::kMinInactiveContrast, the single 4.5:1 expectation would wrongly fail those of them below 4.5:1. It also says nothing about whether greyed entries exist at all.

I pick the threshold per line by whether f[1] ends in " (greyed)". I compare the tail of the string so that a text that merely contains the word elsewhere is not caught. I require f[1] to be strictly longer than the suffix, so a bare suffix never counts. I keep a single EXPECT_GE with a chosen minimum rather than two branches, so a failure still prints the line. The ratio-matches-report check and the size bookkeeping apply to greyed lines unchanged. That way a wrong stored ratio for the faint pair is caught too.

To pin down that the greyed checks are actually emitted, I count greyed lines and, among them, those whose f[0] names a silver image, and I require more than 1000 and more than 100 respectively. Silver is probably where light-on-light fading bites hardest, so I single it out. These floors are guesses that should stay comfortably under the real counts. If the finisher's mayGrey callers change, they are the first thing to revisit.